Each test file in the suite writes its own copy of the same helpers: a reference CRC-32, little-endian 32-bit put/get, a stored-block gzip member builder, and a pseudo-random sample generator. The copies have drifted apart. Block sizes differ, flag handling differs, and the generators produce unrelated data. A fix to one copy does not reach the others. This test file should stop carrying its own versions and use the shared ones. Its archives and sample data should stay valid for what the extraction and compression tests check, so coverage is kept without more duplicated code.

This file defines its own table-driven `Crc32` over a byte vector, `PutLE32` and `GetLE32` helpers, and a `MakeArchive` that builds a single gzip member by hand. That member has flags 8, the fixed `kMemberTime`, extra-flags 0, a caller-chosen OS byte defaulting to 14, the OEM name with a terminating zero, stored blocks of at most 40000 bytes each, and then the CRC and size trailer. `SampleData` is a linear congruential generator that mixes random bytes into a repeating word string. Other test files have their own versions of the same pieces. One builds stored gzip with 65535-byte blocks and OS 3. Another builds deflated members with an optional extra field. The sample generators differ between files too. A shared test-data header now provides these once, so this file should use it.

I will replace the three byte helpers with using-declarations for the shared `ReferenceCrc32`, `PutLe32` and `Le32`. The call sites then need renaming. In `TestExtraction`, the "huge" archive overwrites its size trailer with 0x80000000. In `TestCompression`, the checks read the mtime at offset 4 and compare the trailing CRC and size. A thin wrapper or local aliases under the old names would avoid touching those lines, but that leaves two spellings for one thing. The other files are switching to the shared names, so I prefer to rename the call sites.

`MakeArchive` becomes a call to `StoredMember` with a designated-initializer header giving mtime, os and name. I keep the `MakeArchive` signature and its default OS of 14, because many tests call it and some pass other OS bytes for the code-page cases. I do not know the stored block size the shared builder uses. The old code here used 40000 and another file's copy used 65535. Either is valid as long as the extractor handles several stored blocks. I should check whether any test here depends on a particular block count. I should also check that the shared builder sets the name flag and writes the name with its zero terminator, exactly as the hand-written one did. `TestCompression` expects the host's output to have flags 8 and OS 14, but that checks the compressor's output, not `MakeArchive`, so it is not affected.

`SampleData` becomes `MakeInput(InputKind::kText, size, 1)`. The exact bytes will change. That is acceptable only if no test here compares against hard-coded expected bytes or sizes taken from the old generator. `TestCompression` checks that the output is smaller than the input, so the text kind must really compress. That is presumably why kText is the right choice over noise or mixed. The "huge" archive uses only 10 bytes of sample data, which any generator can supply.

The new header include goes next to the platform includes. I also need to confirm that `StoredMember` returns a byte vector that matches this file's `std::vector<uint8_t>` type. The other files use `AsText` where they need strings, but this file works in bytes throughout.

A test for this should confirm that extraction of host-made archives still yields identical data and the stored member time. It should confirm that the huge-size trailer case still gets its own result. It should confirm that the compression header checks still hold, with the trailer CRC equal to `ReferenceCrc32` of the input, and the output still smaller than the input for the new sample text.